On Windows the application's display check can wrongly report that no display is reachable. It looks only for X11 or Wayland servers and QT_QPA_PLATFORM. Windows gives every process a desktop, so the check should pass there instead of refusing to start the GUI.

Today CanReachDisplay goes through the entries in QT_QPA_PLATFORM. It decides from DisplayEnvironment fields such as the Wayland display and the default wayland-0 socket under XDG_RUNTIME_DIR. Its socket test uses stat and S_ISSOCK, which probably does not build cleanly on Windows. On Windows none of these server signals apply, so the check can say false even though a desktop is always there. I could special-case Windows inside the platform-name loop. A separate systemDesktop field in DisplayEnvironment keeps the decision explicit and testable without running on Windows. I will fill it in CurrentDisplayEnvironment from a platform helper, SystemGivesDesktop, and move the socket probe to IsLocalSocket there too. When the field is true, the check returns true first, before any parsing.

The header comment and the struct both need to describe the new field and the early return. A test should build an environment with systemDesktop true and an empty or X11-only platform list and expect true. Existing tests, where the field defaults to false, should keep their results. The platform helpers still need a look to confirm that they build on both systems.